A second copy started in a different login session of the same account is turned away without saying where the running copy is. The user cannot see that copy's window from their session, so it seems nothing started. The second copy should learn which session the running copy belongs to, and whether that session is its own, so it can tell the user where to look.

Today SingleInstance takes a lock path and a name. The first copy takes the lock through tryBecomePrimary, and later copies reach it through notifyPrimary, which reports only whether anyone answered. Because the lock is probably per account, a copy in another session fails tryBecomePrimary just as one in the same session does. It cannot tell the two cases apart, and in the other-session case, bringing the existing window forward does nothing the user can see. I will let a copy be built with a session identifier besides the path and name. When the primary answers a notification, it gives its own session. The secondary then exposes runningSession() and runningElsewhere(). I am keeping the existing two-argument constructor so current callers and tests still work.

The test needs both cases: a second copy in session "2" and one in session "1". Both must be turned away, both must get an answer from notifyPrimary, both must read "1" as the running session, and only the copy in session "2" should report elsewhere. The primary answers on the main event loop, so notifyPrimary has to run on another thread while qWaitFor keeps events moving. Otherwise the test would deadlock.